The inspector grid answers "is this row a category row?" in several places, and each one repeats the same guard: row not negative, below the row count, then the category test. Cell colours, cell text, hint rect, tips rect and editor display all inline it. Cursor hide and show use a separate helper that only works for the focused row, and each has its own early-return branch. This duplication makes it easy for one copy to drift. I want one consistent bounds-checked category test used everywhere, and cursor hide/show written more plainly, with no change in behaviour.

Right now `TCustomInspector` has `IsCategoryRow(row)` and a private `FocusedRowIsCategory()`. The second one wraps the first with a range check on `FCellFocused.Row`: the row must be at least 0 and below `Rows().Count()`. `GetCellColors`, `GetCellText`, `GetCellHintRect`, `GetTipsRect` and `EditCanShow` all need the same check for an arbitrary cell row. So each writes out `cell.Row >= 0 && cell.Row < Rows().Count() && IsCategoryRow(cell.Row)` by hand. The conditions are identical. The only difference is which row they test.

The fix is to turn the focused-row helper into one that takes the row as a parameter. I'll call it `RowIsCategory(int32_t row)`, with the same bounds and the same `IsCategoryRow` call. Every inline copy then reduces to a single call. The extra conditions stay next to it: `cell.Col != 0` in `GetCellText` and `GetTipsRect`, and `Columns().Count() >= 2` in `GetCellHintRect`. Order of evaluation is preserved, so short-circuiting still works as before.

I could instead push the range check into `IsCategoryRow` itself. I'd rather not change that function's contract. Other callers may already pass rows they know are valid, and it may be overridden or called from elsewhere in the project; that still needs a look. A separate private wrapper leaves `IsCategoryRow` untouched and keeps the change local to this class. The header declaration has to change from `FocusedRowIsCategory()` to the new signature. I'll add a short comment there saying it is `IsCategoryRow` for a row inside the grid and false for any other.

`HideCursor` and `ShowCursor` currently branch on a category row: they call `InvalidateFocusRows()` and return early. Otherwise they call the base `TCustomGridView` method and then `InvalidateFocusRows()`. Either way the focus rows are invalidated exactly once, and the only real difference is whether the base method runs. So each can become "if the focused row is not a category, call the base method", followed by an unconditional `InvalidateFocusRows()`. The effect is the same, with less branching. A one-line comment will note that a category row shows no cursor but the focus edges are repainted in both cases.

The edge cases are the bounds. A negative row, which can happen when nothing is focused or the row is a header sentinel, must return false. So must a row equal to `Rows().Count()`. Both behave exactly as before because the comparisons are copied verbatim. `IsCategoryRow` is probably not safe to call out of range, which is the whole reason the guard exists. I won't loosen it.

Tests should pin down the behaviour that must not move. A category row draws with `FCategoryFont` and `FCategoryFontColor`. Non-zero columns of a category row return column 0's text. Its hint rect spans columns 0 to 1 when there are at least two columns. Its tips rect is shifted to column 0's left edge. `EditCanShow` is false for it. Rows at -1 and at the row count should fall through to the base behaviour without touching `IsCategoryRow`. For the cursor, hiding or showing on a focused category row should skip the base call but still invalidate the focus rows. On an ordinary row it should do both.